Fieldroll's run and its airport-table builder reach the file system through hidden global state, so tests cannot give them their own view of the system. Tests instead plan refused listings or opens through process-wide call plans. The run should take the system it works through as an explicit argument, so each caller, production or test, can supply its own.

Right now run_fieldroll and make_airport_table take no system at all. The scan, the Scenery Library read, the sort and the table writer all call platform functions directly. The tests steer failures with platform::plan_calls and end_call_plans, which is global state that has to be torn down by hand. I want a platform::System reference passed down from the top: run_fieldroll takes it, hands it to make_airport_table, and that sets scan.os and passes os on to library_folders, read_scenery_library, sort_airports and write_airport_file. I am choosing an explicit parameter over keeping the call plans because the plans are process-wide. An explicit os also lets a PlannedSystem count calls per instance.

The header needs platform/system.h, and the doc comment should say the files are reached through os. Probably main and the inspect entry points, inspect_install and inspect_files, take os the same way. The resource tests should pass a test::PlannedSystem and check that refused listings and opens still give either the whole table or a stop.